On plain TCP the relay is slow to the switch when many claims are in flight. Every claim goes out as its own send. Nagle's algorithm holds claims back behind unacknowledged ones, so with a switch answering in 20 ms, claims written meanwhile take 40. Reading responses costs extra receives each. Throughput and latency should improve without changing the claim and response behaviour.

Today mxClientWrite on plain TCP calls mxSend on sendFrame for every claim, and a short send sets kMxWriteFailed. ReceiveUpstreamPart calls mxRecv for just up.remaining bytes, which probably means two receives per response, one for the header and one for the data. I plan to collect plain-TCP frames in an outbox, together with their sequence numbers. The loop flushes it after ServeClients, in batches of about kFlushBytes, and a failed flush still has to report which claims were in it so the caller can fail them. TLS keeps writing at once. I also set TCP_NODELAY on the upstream socket after connecting, because batching alone does not stop Nagle from holding back the next pass's segment.

On the read side, one large receive fills an inbox, and later reads take bytes from it. Because of that, poll() no longer shows that data is waiting, so the header needs a "holds more" query. The caller loops mxClientRead while rc > 0 and bytes remain. Tests should cover: several responses arriving in one segment, a response split across receives, a flush that falls short returning every batched sequence, and the outbox being emptied on init.